Today a conversion writes exactly one source file into a unit. The data's alignment cannot be controlled, and a unit with LF line ends counts as different from its CRLF twin. Users want to pack several files, a folder or a list into one unit, optionally compressed, and to choose an alignment and the line ends. The aim is to fit build pipelines without needless rewrites.

ConversionOptions now describes a single input only: SourceFile, an optional SourceName for the unit's first line, and an optional SourceHandle that is read in its place. Nothing asks for an alignment of Data_NAME, so the compiler places it. A unit on disk is compared byte for byte, which means a file whose only change is its line ends looks changed. I am adding an Align value with 0 meaning "as the compiler places it". I am also adding a pointer to a Bundle, which I only forward-declare here so this header does not pull in the bundle code, plus a Compress flag and a LineEnds enum whose CrLf default keeps today's output.

A pointer rather than a Bundle held by value keeps the options cheap and optional, and nullptr keeps the single-file path as it is. The run has to pick a bundle form when Files is set, keep the entries' sources open until they are read, and tell text from data when applying Eol. The CLI has to fill these fields from its options. Tests should pin down three things. A Compress run stores a file deflated only when that saves at least a tenth. An Lf unit on disk still compares as up to date. Align accepts 16, 32 or 64, and the handling of other values still needs a look.